The program can only draw its frame with the fixed-function texture stages in a compatibility context. A shader renderer and core/ES context support now exist, but nobody can choose them from the command line. It should accept `--renderer stages|shaders`, `--context compat|core|es` and a `--compare` flag that shows the stages and the shaders side by side with their difference. The usage text should describe all three. Combinations that cannot work, such as stages in a core or ES context, should be refused with a clear message rather than failing at draw time.

ParseCommandLine walks argv and builds a CommandLine. It keeps one list of options that take no value, and it rejects a value given to any of them. Value options go through takeValue and each validates its text. Nothing in it selects a renderer or a context, so the new settings and renderer enums cannot be reached from the outside. The Usage string also has to grow to document the three options.

`--compare` is a plain flag, so it joins the no-value list and sets line.compare. `--renderer` accepts only "stages" or "shaders" and stores a bool line.shaders. I also record locally whether it was given at all, because a default of stages and an explicit "stages" must be treated differently later. `--context` maps "compat", "core" and "es" to 0, 1 and 2 by scanning a small name table. It sets line.context to -1 first, so an unknown name leaves it negative and fails. A repeated `--context` simply ends with the last value. CommandLine probably needs new compare, shaders and context members defaulting to false, false and 0. That struct and the code that turns context into ContextKind and shaders into CurrentRenderer still need a look.

I check the combinations after the loop, not inside the option handlers, so the order of options on the command line does not matter. A non-compat context with an explicit `--renderer stages` fails with a message naming "core" or "ES". `--compare` outside compat fails because the stages need compat. Otherwise a non-compat context silently forces shaders. I could always force shaders and ignore the conflict, but an explicit request for stages that cannot be honoured deserves an error, not a quiet override. Comparing against rendererGiven instead of line.shaders is what keeps the default from tripping the error.

I leave some cases alone on purpose. `--compare` together with `--renderer` in compat is not rejected, and what the renderer choice means there is left to the drawing code. An option with a missing or empty value relies on takeValue, as the existing options do. The error text for `--renderer` without a value lists both choices, and the one for `--context` lists all three.

Tests should pin down several things. `--context core` alone yields shaders and context 1. `--renderer stages --context es` fails, and so does `--context es --renderer stages` in the reverse order, with the ES wording. `--compare --context core` fails. `--compare=x` fails as taking no value. `--context gl` and `--renderer fast` fail with their messages. Plain `--renderer shaders` keeps the compat context.